The image recorder in the data disc writer has several rough edges. It follows a symbolic link sitting at the image's name, so an erase or write can land on whatever file the link points to. A damaged image it is asked to append to can hang the program or crash it. Later sessions may leave earlier ones unloadable. An append cut short by a kill is never taken back. Disc information shows the host disk's figures instead of the image's own. The image should behave like a 700 MB CD and always fail cleanly, with a readable message.

Right now the worker starts a new image through the startNewImage member and fills it with the addPathsTo member, which takes the library's image struct. ReadHead and RestoreImage open the image with plain open flags, so a link at the image's name is followed. Appending hands the existing image to the disc library in-process. usedBytes_ and freeBytes_ come from refresh(), and the free figure for an image apparently reflects the folder's disk rather than any disc capacity.

The hang and crash come from the disc library itself: on a damaged file system, such as a folder whose record points back at the root, it may never return. A thread cannot be stopped safely, so I read the sessions in a forked child and kill it at a deadline. I make the deadline settable through setSessionReadDeadline, defaulting to 20000 ms, so tests can use a short one. I still look over the file system myself before appending, so ordinary damage gives a message instead of a timeout. For links I add O_NOFOLLOW and refuse the image outright, with a reason mentioning "symbolic link", on both erase and write. The first session starts at block 32, as the library lays out sessions in a file, so the head blocks can point at the newest session and earlier ones stay loadable. Taking back a killed append at the next write or erase is the job of the image-file helpers, and I need to check they cover it.

On the class itself, I split the worker's preparation into prepareSession, prepareNewImage and readSessionInChild. I move path adding out to a free function taking the path list, which drops the struct forward declaration. I also expose the capacity, 734003200 bytes, so the window and its tests can compute what a CD would have left.

Tests should pin down several things. A link at the image name must be refused on erase and on write, with the target's bytes unchanged. A looped image must fail within the deadline instead of hanging. After a write, disc information must show the image's size as used and the capacity minus that size as free. A blank image must read "0.000 MB" used and "700.000 MB" free. Earlier sessions must still list in the table of contents after an append.